The fast conversion path in `FastConverter::Walk` is slower than it should be on typical input. Most of a group is plain words separated by single spaces, yet each word and each space is handled as a separate trip through the main per-character dispatch. I want that common case to be handled more cheaply, with output identical to today's for every input, including the inputs that fall back to the reference path.

Today the `kQuote`/`kOrdinary` case starts a token if needed and scans to the next space, parenthesis or quote with `FindStop`. It marks the token filled if any unit is nonzero, copies the run, and on a quote also copies it and enters phrase mode. Then it breaks back to the outer loop. When the stop is a space, the outer loop dispatches again, probably to a space case that ends the token, and then dispatches again for the next word. For word, space, word, space text, that is two dispatches per word. I plan to loop inside the ordinary case instead. After a word, if the stop is a space, I call `end_token`, step past it, and keep going while `KindOf` of the next unit is `kOrdinary` or `kQuote`. A quote still ends the loop with phrase mode set. Anything else, such as a second space, a parenthesis or the end, goes back to the outer loop.

This only works if one `end_token` call plus a skip matches exactly what the existing space case does for a single space. I still need to check that the space case does not count runs of spaces or treat the first one specially. I also read `n[i]` and `KindOf(n[i])` just after a space, possibly at `size`. The old code already read `n[end]`, so a terminator is probably present, but its kind must not be ordinary. Tests should compare output before and after the change on single and double spaces, a space before `(` or `)`, a space before a quote, a trailing space, and tokens made only of zero units.